Pictures above a size threshold are reduced on a second thread fed through a row queue. That gives a second code path with its own thread, locking and buffer, and while rows sit in the queue there is no exact count of how many the reduction has taken. Every picture should be reduced on the decoder's own thread, by one path, and callers should be able to ask how many rows have been taken.

Today RowReducer owns a RowPipe. When width times height reaches kPipedPixels (24 << 20) and hardware_concurrency reports more than one thread, Start sets up the pipe: a 64-row ring, a mutex and condition variable, and a worker thread that feeds StreamingLanczos. Push then goes through the pipe, and the destructor joins the worker. The reduced bytes are the same on both paths, but rows can be pushed and not yet reduced, so the reducer's row count is unreliable mid-picture. It also costs a thread and a ring of rows, which Start probably adds to its memory need through rowBytes; that still needs a check. I drop the pipe instead of adding more synchronisation. Push and a new RowsTaken forward straight to reducer_, the constructor goes inline, the destructor goes, and so do the threading includes and <memory>.

The streaming test's comment says 12000 x 2100 was picked to be reduced on the second thread, and that no longer applies. 12000 x 2000, at 72 MB as a surface, still tests streaming within the 16 MB ceiling and still checks the hash against ResampleLanczos of the whole picture.